Test files keep their own copies of the same file write and read code, each built on QFile. Some stop the test on failure, some stop the whole process, and some ignore errors. I want one shared way to write and read files in tests, so failures behave the same everywhere and the duplicated code goes away.

In this file, `write` builds the full path, creates the parent directory with `QDir().mkpath`, opens a QFile, and calls `qFatal` if the open fails. It then writes the text after converting line endings to CRLF and encoding it with `codec::encode`. Other tests repeat the same pattern with small differences. The filesystem test and PackTest have their own local `writeFile`, which creates directories and uses `ASSERT_TRUE`. ReadersTest uses `EXPECT_TRUE`. Several tests write without creating directories first. Readers return a fallback such as an empty QByteArray or "<missing>" when the file cannot be opened.

I'm putting this in one place: a `writeFile(path, bytes)` and a `readFile(path)` in a shared test-support header. `write` then only has to convert line endings, encode, and pass the bytes on. The QDir, QFile and QFileInfo includes can go from this file. The shared writer has to create parent directories, because this function depends on that for nested relative paths.

Callers that need a missing-file marker, like PackTest, check `QFile::exists` themselves. It still needs a look whether `readFile` on a missing path returns empty bytes, because journalText and bytesOf rely on that. The existing course tests should keep passing unchanged.